Two helpers in the window-position code, the check that a saved rectangle is visible enough on some monitor and the lookup of a window's restored screen rectangle, are plain functions in the `kiv` namespace. They are only used in this file, but their names are visible project-wide. The launcher window's header is being reorganised so that one object owns the window's state, and these leftovers should not stay in the shared interface. They should become private to this file. Saving and restoring the window position must behave exactly as it does now.

Right now `isPlacementVisible` and `restoredScreenRect` have external linkage in `kiv` and are defined after `loadSavedPosition`, which already calls `isPlacementVisible`. That only compiles because a declaration is visible earlier, probably from the launcher window header. That header is being rewritten around a single object that owns the window's state. I don't want these two geometry helpers to stay in it, because nothing outside this file needs them.

The simplest fix is to put both in an anonymous namespace at the top of the file, ahead of `readDwordValue` and `loadSavedPosition`. Defined before they are used, they need no forward declaration, and internal linkage keeps their names out of every other file. I could instead mark them `static` where they are now and add local declarations, but that means two places to keep in sync for no gain. I could also keep them public and just document them, but that leaves the header bigger than the window object needs. I'll also give each one a short comment, since the header no longer describes them.

The bodies stay exactly as they are. `isPlacementVisible` takes the monitor from `MonitorFromRect` with `MONITOR_DEFAULTTONULL` and returns false when there is none. It intersects the rectangle with that monitor's work area and requires at least min(80, width) by min(80, height) pixels of overlap. The arithmetic stays in `std::int64_t`, so extreme coordinates read from the registry cannot overflow the subtraction.

`restoredScreenRect` trusts `GetWindowRect` only when the window is neither iconic nor zoomed. Otherwise it takes `rcNormalPosition` from the placement. For a non-tool window it shifts that rectangle by the offset between the work area and the monitor rectangle of the nearest monitor, because the placement is relative to the work area when a taskbar sits at the left or top. Tool windows keep the raw rectangle. If `GetMonitorInfoW` fails, the rectangle comes back unshifted. None of these edge cases change.

Other things to check: the header may still declare these functions. If so, those declarations must go. Otherwise a stale declaration with external linkage would sit next to an internal definition of the same name, which would make every unqualified call to them ambiguous. I also need to search the project for any other caller, especially tests that call `isPlacementVisible` directly. Such a test now has to go through `loadSavedPosition` or the save path instead. `saveWindowPositionAndClose` presumably uses `restoredScreenRect` further down the file, so defining it at the top is enough for that too. The file needs `<algorithm>` for `std::min` and `<cstdint>`; both are already needed today, so I should confirm they are included and not just pulled in through the header being rewritten.

Tests should pin down that the behaviour is unchanged. A saved position whose rectangle lies well inside a monitor's work area comes back as the saved left and top. A rectangle entirely off every monitor falls back to letting the system choose. A rectangle overlapping the work area by fewer than 80 pixels on one axis, when it is wider than that, is rejected, while a window smaller than 80 pixels only needs its full size visible. For the save side, a maximised or minimised window on a monitor with a left or top taskbar should save its restored rectangle shifted into screen coordinates, so that reloading puts it back in the same place. A build check that no other translation unit refers to the two names would confirm they are truly private.